A file built up from several writes beside its final name, such as a new project file, is renamed into place without first being flushed to disk, and its folder is not flushed afterwards. If the power fails right after the rename, the name may point at an empty or partial file. Replaced files already get this treatment. These written-beside files should reach the disk the same way: the file's bytes before its name, and the folder after the rename.

Today NewFileBeside::Name checks that the file written at path_ is still there, calls std::rename to move it onto target_, and then tells SettingsCache to forget both names. Nothing in that sequence forces the bytes or the folder entry to disk. FileReplacement::Commit already flushes the new file before the rename and calls a FlushFolderOf helper after it. That helper is private to the file_replace source, in an anonymous namespace, so I cannot reuse it as it is. Instead of copying it, I'll move it into a shared platform/disk_flush.h as qv::FlushFolderOf, next to a FlushFileAt that fsyncs a file given its path. Both users then share one definition.

In Name, a failed flush of the file should return false before the rename, because naming bytes that never reached the disk is the very risk here. A failed folder flush stays silent, matching the old helper's comment that some file systems cannot flush a folder and the file is in place anyway.

The test writes through a stdio stream opened with qv::OpenFile, closes it, then calls Name. It should pin the exact order: flush of the new file holding the full "[Projekt]\r\n" text, then the rename to 1.trc, then the flush of the working folder. Each should happen once, as in the replacement tests. The header comment grows to cover files made of several writes beside their name.